Today the song library file holds only songs and the plain queue, so a karaoke night has no memory of who is singing. There is no way to register singers, keep them in a fair rotation with their own songs, or remember the key and tempo each person last used for a song. Nothing records what was played either. The file should keep a night's singers and their songs in rotation order, each singer's per-song key and tempo across nights, and a history of plays. It should also be scriptable through `lyrvox-cdg singers` and `lyrvox-cdg queue`.

The schema is a list of migrations, one per version step, with a static_assert tying the count of kMigrations to LibraryIndex::kSchemaVersion. The file currently stops at version 2, which holds the song tables, name orders and an about table. Singers and rotation state belong in the same file the player already opens, so I am adding a third migration and bumping kSchemaVersion to 3 rather than creating a separate database. Existing libraries then upgrade in place, and the static_assert keeps the migration list and the version in step.

Five tables go in. In singers, the name is unique and each singer has a position, an away flag, the round they joined and the last round they sang. The last round defaults to -1, meaning they have not sung yet. Each singer's songs live in singer_songs, which cascades on delete so removing a singer drops their queue. That table gets an index on (singer_id, position). Its key and tempo columns are nullable, and NULL means "use the key memory". A small rotation name/value table holds the round and the singer made next. The key memory is keyed by singer name and path, not by singer id, so it outlives the night when a singer row is removed. Key is in semitones and tempo in percent. History also stores the name and is indexed by time and by singer.

LibraryIndex has to expose its connection and a failure helper so a rotation store can use these tables. The CLI needs `singers` and `queue` commands, and defaultDatabase has to leave the anonymous namespace. The test should pin down turn-by-turn ordering, name escaping, duplicate and unknown singer errors, that removing a singer drops their songs, and usage errors.